Float slider values that lie just past a limit are accepted when they should be refused. For example, "2000.00001%" passes for Intensity, whose limit is 2000%, and 0.0999999999 passes for Alpha Threshold, whose minimum is 0.1%. The check rounds the value to single precision before comparing it, but the effect keeps the value at full precision. The limits themselves, such as exactly 0.1% or 100%, must still be accepted. The parameter listing should also tell users the range a --params file takes for each parameter, in the file's own units.

Right now InFloatRange casts the incoming double to float and compares it with the slider's float valid_min and valid_max. Float rounding swallows small overshoots: 2000.00001 rounds to 2000.0f, and 0.0999999999 rounds to the same float as 0.1f. Both pass, but the value is stored as a double, so the effect then holds a number outside its declared range. The comparison has to be done on the double as it is.

The simple fix would compare the double with double(valid_min). That breaks the other way. The float 0.1f widens to 0.100000001..., so a user who types exactly 0.1 would be refused at the very limit the panel shows. The limit a person means is the decimal the float prints as. So I'll format the float with fmt's "{}", which gives the shortest text that reads back to the same float, and parse that text into a double with std::from_chars. The result is 0.1 for 0.1f. If parsing somehow fails, the widened float is kept as a fallback. I probably need to add <charconv> to the includes.

File values need the same treatment. A percentage in a --params file is a fraction, so its limits are the decimal limits divided by 100. I'll put the file-unit range for every kind into one place, FileRange, which returns a ValueRange or nullopt:
- float sliders: the decimal limits, scaled for percentages
- int sliders: their limits
- popups: 0 to the item count minus one
- colours: 0 to 1
- angles, checkboxes, layers and buttons: nullopt

FileExpectation then takes its wording from FileRange. Before, it divided the float limits itself, and for popups it printed mItems.size() - 1 directly. Whether the code that reads file values checks bounds against these same numbers still needs a look. Probably it goes through InFloatRange on the stored value, which now compares at full precision. Because FileExpectation dereferences the optional only for float, percent and popup kinds, all of which always return a range, that is fine.

The listing code can reuse FileRange to emit paramsFileMin and paramsFileMax. It should write them as JSON integers for int sliders and popups, and as numbers otherwise. FileRange is declared in the header next to FormatRange, with the ValueRange struct and <optional>. There is a small cleanup in that listing file too. The header Row stops being constexpr, so the widths array is sized from std::tuple_size_v<Row> rather than kHeader.size().

Tests should pin down several things. Text within float rounding of a limit but beyond it is refused: "2000.00001%", "-0.000001" and "0.0999999999". The exact limits still pass, for example "100%" and "0.1" for Alpha Threshold. For file values, 20 and 0.001 are accepted, while 20.0000001 and 0.000999 are refused. The second of these is refused with the message "from 0.001 to 1 (0.1% to 100%)". Finally, FileRange should give the expected pair or nullopt for each kind in the sample table.